Several UI test suites each define their own in-memory settings stub and their own temporary catalogue setup, copied from file to file. The stub and the catalogue setup should live in one place in the shared UI test helpers, so the suites stay consistent and shorter.

Today the shared UI testing header gives suites a temporary catalogue: a temp dir, a DefaultsStore and a GroupCollection. The main window test ignores that and rebuilds the same three members in its own fixture. Both the main window test and the main view test also declare an identical anonymous-namespace SettingsAccess implementation. That implementation keeps an AppSettings in memory, hands it back and does nothing on save. The duplication means any change to SettingsAccess has to be repeated in each copy.

I'll move the settings stub into the shared header next to TestCatalogue. It stays final and keeps its three overrides, and the header needs the settingsaccess include. Then the window fixture can inherit TestCatalogue and include the shared header in place of its own store, collection and temp dir. Both suites drop their local copies and the includes they no longer need. Only the name FixedSettings moves, but the same suites also merge, rewrite and trim their tests, so a clean build is not enough to check it. I should still look for other suites that define the same stub, because two definitions would now clash.